When a book is split into chapters, a folder of that name from an earlier run is judged ours only by holding nothing but audio files and playlists. That means a user's own folder of MP3s could be replaced. Only folders we made should be replaced, and callers need a way to ask beforehand whether the chapter folder's path is free.

Today the header says WriteChapterFolder replaces an existing folder if it holds only audio files and playlists. A folder of the user's own MP3s fits that test and would be overwritten. I want every chapter folder to carry a marker file. Only a folder with that marker, plus nothing but plain audio files and playlists, counts as made before. A content-only rule cannot tell our folder from the user's, so a marker is the simplest reliable sign. I also declare ChapterFolderIsFree. Callers can then learn, with a reason, that a path is taken before doing work, instead of only finding out when the write fails.

The implementation has to write the marker into each new folder. It must inspect through an opened directory without following links, and it must skip links and subfolders when removing. On the caller side, a failed folder should leave the book as one MP3 with the reason kept, not lose it.

Tests should cover these cases:
- a folder without the marker is kept and the book fails;
- a marked folder with a stray file is kept;
- a marked clean folder is replaced;
- a link in the folder's place is never followed.